Opening a network serial port whose server never answers the TCP handshake is not covered by the refusal tests. Today only refused connections, unknown host names and similar cases are checked. A silent server should fail within a bounded time, report ETIMEDOUT, and be explained in plain words ("no answer from host:port") instead of hanging or giving a vague message. The test's time limit should also follow the real connect bound rather than a hard-coded figure.

The test `DeviceServerRefusal.EachReasonIsToldInWords` loops over a table of port strings. For each one it opens the device, asserts that the open took under 6000 ms, checks that `LastError()` is one of the expected codes, and checks that `ExplainOpenFailure` contains the expected wording. The table covers a refused TCP port and an unresolvable host, plus other entries. It has no case for a peer that accepts nothing and sends nothing, so the connect timeout path and its message go untested.

To make a silent endpoint reliably, I set up a `test::Listener` with a queue of one. I fill that slot with `ConnectTcp` and assert the descriptor is valid. After that, further SYNs to the same port probably go unanswered, so an `rfc2217://` open against it should hang until the connect bound and end with ETIMEDOUT. I rely on this instead of an unroutable address because that depends on the network and could fail fast with EHOSTUNREACH. The listener's backlog behaviour may vary by platform, so this is worth checking on each target. The first connection has to be closed at the end next to `other`, or the descriptor leaks.

Since this case waits out the whole timeout, the fixed 6000 ms ceiling no longer fits. I tie it to `kConnectBound.count() + 2000`. This assumes `kConnectBound` is a millisecond duration that the test can see, so I still need to confirm that it is exposed from the connect code. The test pins down the ETIMEDOUT code, the "no answer from 127.0.0.1:" wording, and that the open finishes within the bound plus slack.